When the undo limit is exceeded, the undo list drops its oldest entries one at a time, so it can cut a multi-part step (a column edit, a paste, a line operation) in half. Undoing the leftover half then produces text that never existed. The list can also cut into a block that is still being recorded. Trimming should only ever remove whole steps, so that every undo lands on a real earlier state of the text.

Today EnsureMaxEntries pops items off the front while the count is above fMaxUndoActions. It ignores fChangeNumber, which is what ties the items of one step together. It also sets fFullUndoImposible as soon as the count is over the limit. So a step that straddles the limit loses its oldest pieces, and the block currently being recorded (fBlockChangeNumber) can be eaten from the front while it is still growing. The same goes for the newest step, which undo and redo push back item by item. I still keep the plain count-driven loop, but I stop before the front item if it belongs to the open block, or if it shares a change number with the back item while the limit is above zero. If anything was dropped, I then keep dropping front items that share lastDropped's change number, so the cut always falls on a step boundary. As a result the list may exceed the limit for a while. An oversized step stays whole until a later change pushes it out, which I prefer over splitting it.

fFullUndoImposible should now be set only when something was really dropped. The existing unmodified-state logic (initialDropped, stillHeld) reads lastDropped, so it has to see the final dropped item after the step has been completed. Tests should cover several cases. With a limit smaller than one multi-item step, undo must restore the exact earlier text. An open block must not be trimmed. The flag must stay false when nothing is dropped, and the modified state must stay correct after whole steps are dropped. A limit of zero can still drop the newest step.